The test sources have lines that run past the project's column limit and headers that are not grouped or ordered the same way everywhere. This makes them disagree with the formatter's output, so any format check on the tests fails. I want the test code brought into line with the configured formatting style, with no change to what the tests do.

The Pagina test EscapesMarkupOfBodyAndTitleAndKeepsOtherBytes calls teste::gravaTudo on one line. That line, which joins the markup string with the "AÇÃO > 1\r\n"_w literal, is longer than the column limit the formatter now seems to enforce. This is whitespace only. I wrap the call after the first argument and align the concatenated string under the open parenthesis, which is what the formatter would produce. The bytes written and the expected page stay exactly the same.

The same reflow is needed in other test files. Over-long returns, transform calls and INSTANTIATE_TEST_SUITE_P entries need wrapping, and the PastaTemporaria path expression needs re-breaking. The include layout also has to be fixed: gtest gets merged into the sorted system block, with no blank line separating it. There is no behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter afterwards gives no further changes.